A trace script can call the integer-only exports and GetIOBlockData, but the line-test controls are missing. ContFreq, ContLevel, ContDirect, ContSigSW, ContBellDA, ContRelay, LineCurrent, HdTimer and Click cannot be called, and neither can ExchgLine, which takes a ten-byte pattern. So the board's serial device loads and the timed waits cannot be traced or checked from a script. I want all of these callable by name. ExchgLine should take its port number and then its pattern as a text word. A word shorter than ten characters should be padded with zero bytes, as a host's shorter string would be.

Today each ExportEntry holds a name, its argument ranges, and a Call that takes only a span of int64 arguments. Entry() builds that callable for any export whose arguments are all integral, and the static_assert enforces this. BlockCall is the one hand-written entry; it passes a buffer the analyser owns. ExchgLine breaks that shape. It takes a uint16 and a pointer to ten pattern bytes, and those bytes have to come from the script as text. A numeric range cannot express that.

I could special-case ExchgLine in the session's dispatch. A cleaner route is to widen Call so it always receives a pattern string alongside the numbers, and to mark which entries take one with a TakesPattern flag that defaults to false. The lambda in Entry() and BlockCall both gain an unused string parameter. PatternCall zero-fills a ten-byte array and copies at most ten characters of the word into it, so longer words are cut and shorter ones end in zero bytes. It then returns ResultText of ExchgLine. The session has to count one extra word for a pattern entry, take words.back() as the pattern, and pass it to Call. HdTimer and Click wait on the board's status tick, so the session probably needs its tick and escape controls set before a script calls them. That is why I would check the wait can end first. The other new controls have only integral arguments and can go through Entry() unchanged, with their ranges taken from their parameter types.

A test should cover three things. First, a ten-character pattern reaches ExchgLine intact, and a short word arrives zero-padded. Second, a missing or extra word gives an argument-count error. Third, each new control's serial load shows up with the expected device value.